Row titles showing 1, 2, 3… are ordinary cells today, one per row, so a sheet of thousands of rows carries thousands of title cells just to show numbers. Row titles should be able to show the row number with no cell behind it. Any title the user writes there should still win, and freeing that cell should bring the number back. The numbers should follow the row count and size correctly when fitted to contents. They should look identical on screen to title cells holding the same numbers, and they should still reach the stream as text, so readers that don't number rows see them.

Right now a row title's text probably only exists if a cell at column -1 holds it. The old selection test read colour from FindCell(-1, 0), which suggests each row's number lives in a real cell. The obvious route is to keep filling those cells whenever the row count changes. I don't want that. It costs a cell per row, and anything that touches titles, like marking a selection of 20000 rows, then works through all of them. Instead I want a per-sheet switch for numbered rows. Lookups such as GetCellText and GetCellFloat would answer with the row number when no cell exists. FindCell should still return nullptr, and the row-title section should stay empty.

The edges need care. Only the title column next to the data gets numbers. Column -2 gets none, and neither do data column 0 or the corner (-1, -1). Rows outside 0 to RowCount-1 get none, and shrinking the row count ends the numbers with it. When GetCell creates a cell there, for example to keep a formula, the cell should start out holding its number. A cell the user writes shows its own text until ClearRect frees it, and then the number comes back. Fit-to-contents on column -1 has to measure the numbers actually shown. With 12345 rows and the test font at 7 pixels per character, the widest is "12345", giving 5 × 7 + 2.

Other places have to follow. The stream writer should emit the numbers as text cells. The bytes should match a sheet whose titles really are cells, and an explicit title cell should keep its place. The grid must draw cell-less numbers exactly as it draws title cells. Title marking for the selection should probably move into drawing rather than cell styles. In this file, the tests should pin down the fallback text and float, the empty section, each boundary, the seeded GetCell, the override and release, the effect of row count, and the fit width.